The GUI tests that start a conversion run send the desktop notice that a run has ended, just as a real user session would. On a developer's machine this pops up notifications while the suite runs. On a headless or sanitized build it talks to whatever session bus the environment offers, or fails to find one. The tests should not depend on a desktop bus or touch one. A finished or refused run should still behave the same inside the form. Only the notice to the desktop should be left out in these tests.

Several tests build a TForm1, call FormCreate, and then drive a run through BtnStartClick. Some let it finish, some stop it, and some have it refused or end at once. The main-window tests cover dropping files during a run, converting without files, whole runs, a file that fails at start, an output folder that became a file, many rows, and stopping. The profile test and the file-adding test in other suites do the same. When a run ends, the form probably calls its NotifyDesktop hook to tell the desktop. Nothing in these tests switches that off, so every one of them reaches for the session bus. That is noise at best, and it may hang, fail, or draw reports in a sanitized child build. The sanitizer checks on the CLI side suggest these builds are being run now.

The simplest way to stop this, test by test, is to clear the hook on the form right after constructing it: form.NotifyDesktop = nullptr. I expect the form to treat a null hook as "tell no one", but I still need to check that the call site tests it before calling. Otherwise clearing the hook would crash rather than silence it. I prefer this to clearing the bus address in the environment within the fixture. That would be process-wide and implicit. It would also still let the code try a connection and fail in whatever way the library chooses. Setting the member says plainly, at each test, that the run's end reaches no desktop bus. A short comment saying just that makes the intent obvious.

The line goes before FormCreate so that nothing FormCreate starts can see the default hook. I also put it in ConvertWithoutFilesAsksForThem, even though no files means no conversion. Whether asking for files passes through the run-end path is an internal detail, and the test should not depend on it. The same goes for the test where the output folder became a file: a refused run may still end through the common path. Stop ends a run as well, so the stop test needs it too.

Beyond this file, every other test that constructs a TForm1 and starts a run needs the same line. The profile test builds its form inside a nested scope, and the conversion-during-an-add test builds one too. I will search for other TForm1 constructions that reach BtnStartClick. If any test is meant to check the notification itself, it should set its own hook rather than clear it.

The assertions stay as they are: rows reach completed, failed rows keep their place, and stopping leaves a playable partial file. What these tests now pin down is that the form's observable behaviour at a run's end does not rely on a desktop notice being delivered.